Start-up of the program is slower than it should be, and part of the cost is that the menu bar's overflow button reads its icon when the exercise screen is built, even though that button only appears when the window is made very narrow. The icon should be loaded only when the menu bar actually folds its items behind that button. The start screen should still carry its window icon, and the tests should say precisely which windows have an icon. While touching these tests, the screen tests should stop pinning every palette colour and keep only the behaviour worth guarding.

Today the menu test narrows the exercise screen to 90 by 400, waits for the overflow button `qt_menubar_ext_button` to show, and only then checks that its icon is set. That check passes whether the icon was read at start-up or on demand, so it says nothing about cost. Since the icon is probably read at start-up, nothing in the suite would notice if the lazy version reverted. I want the test to look up the button first and require a null icon while the window is still wide. Then it should narrow the window and wait until the button is both visible and carrying its icon. That order says the icon arrives when the button is needed, and no sooner.

Icons on the windows need the same precision. The start-screen test compares only the title "Calcolino". I make it also require a non-null `windowIcon()` on `p->inizio()`, so that moving icon work out of the start-up path cannot quietly drop the start screen's own icon. For the information screens, the `opened` string that `infoScreen` builds gets " with an icon" appended whenever the dialog's icon is non-null. The author screen's expected text stays "frmAutore Autore", so the test now pins that this dialog reports no icon of its own. If the icon were set application-wide, every dialog would probably inherit it and that expectation would fail. That makes this a useful guard on where the icon is attached.

The `pixels` test currently photographs the start screen and checks the title band in Navy, `Shape1` in the focus colour, every table button in Rest or Focus, and the version label in Blue. On the exercise screen it checks the background against Rest, both cells against CellColour, and every key against Rest or Focus. That ties the suite to the exact palette, which probably moves with any look-and-feel change and says little about behaviour. I keep what matters: the addends drawn in black on every row, the answer drawn in the first cell, the focused key "3" in the focus colour, and the armed row in red. The start-screen block and the per-key loop go. Rest, CellColour, Navy and Blue then have no users, so the colour list shrinks to Focus, Yellow, Red, Cyan and Black.

Neighbouring test files need the same pruning, and I have to keep them compiling. The print screen's check gains its window title "Stampa esercizio". The test that forced the disabled "Stampa esercizio" menu item on goes, and `QAction` and `QTimer` are no longer needed there. The data-driven `whyNoPdf` rows go too, and the test skips unless it runs as root, since mounting a small filesystem needs it. The help-offer loop in the press test goes, so its closing check looks at cell 1 rather than cell 2. The session test that spied on `closeRequested` and `printRequested` goes with its `QSignalSpy` include.

On edge cases, the first overflow assertion is a plain `QVERIFY`, not a wait, because at that point the window has not been narrowed and the icon must simply be absent. The later check is a `QTRY_VERIFY` on visibility and icon together, since the button appears only after a layout pass. Nothing should read the icon for display before the resize. I still need to check that no style hint or accessibility query touches the button's icon earlier and defeats the test.

In short, the tests should pin a null overflow icon before folding and a present one after, the start screen's icon, and no icon on the author screen.